The feed extraction code reaches back into the plugin layer: it takes an instance number, checks whether the instance is open, reads that instance's settings record and writes the instance's text itself. So the feed layer cannot be built, tested or reused without the plugin's instance tables. I want the feed extraction to depend only on an instance's settings and to hand back the resulting text, capped at the instance text length. The plugin side should keep the open-instance check and store the text, and the news cycle should behave as it does today.

Today the news cycle's Extract picks a template and key node from the instance's site type and style, then calls feed::ExtractFeedText with the instance number. That function returns early for an instance that is not open. It binds the current document through BindFeedDocument(instance), which checks plugin::HasSettingsRecord and reads plugin::SettingsOf(instance).SiteIndex. It copies the settings, and at the end it assigns plugin::StateOf(instance).Text. The feed code also takes its length limit from plugin::kTextCapacity. Because the extraction writes into the instance records, Extract in the news cycle copies the InstanceSettings before dispatching.

The cause is a dependency that points the wrong way. I plan to make ExtractFeedText take a const InstanceSettings reference and return a std::string, and to make BindFeedDocument and the CurrentDocumentBinding guard take settings too. The length limit becomes a feed-side constant, kTextLength, and the output is cut to it before it is returned. On the plugin side, a small ExtractInstanceText keeps the IsOpenInstance check, fetches config::SettingsOf(instance), and stores the returned text in StateOf(instance).Text. Extract and the fuzzer call that function instead. I could leave a thin instance-number overload inside feed, but that keeps the include of plugin/instances.h and defeats the point. Returning the text keeps feed free of any plugin state.

Once the extraction no longer writes into the instance records, Extract does not need its own copy of the settings. The extraction shows no message and never lets the host in, so the record stays put while its template and key node are read. A const reference is therefore enough, and I update the comment to say why. The settings accessor now lives in config, so every SettingsOf call here becomes config::SettingsOf. Tick stamps move to timeutil, which means new include paths, using-declarations for CounterAbove, CounterBelow and TickStamp, and a qualified timeutil::kSiteStampLead in StampSite. DocumentRef and related types move to platform, and the feed file pulls them in with using-declarations.

The edge cases are these. BindFeedDocument loses its HasSettingsRecord check, because a settings reference now always exists. I should still check that IsOpenInstance implies a settings record, so the wrapper never asks for settings that are not there. An unresolved site, with SiteIndex of -1 or a number outside the table, still leaves the current document empty through IsSiteNumber. The truncation moves from the plugin's text buffer into feed. I need to confirm that 2047 still matches the plugin's text capacity minus one, or the stored text could differ from before.

Other things have to change as well. The feed header now includes config/instance_settings.h and platform/components.h instead of feed/component.h. The news cycle header has to declare ExtractInstanceText. Every caller of the old instance-based ExtractFeedText needs to move, including the fuzz target, which also switches to platform::DocumentRef and config::SettingsOf. The comment on CurrentDocument should stop naming plugin::ReleaseAll, since feed no longer knows about it.

Tests should pin down several things. The fuzzer still compares the instance's stored text against the reference extraction, now through the plugin wrapper. Beyond that, a closed or never-started instance must leave its text untouched. Output longer than kTextLength must be cut to exactly that length. A site index of -1 must give the same text as a site without a document. The current document must be empty after each extraction.